Today a request body sent in several pieces holds a worker thread until all of it arrives. A slow client can tie up the few workers that way. The body should instead be read in steps, the same way a head sent in pieces already is, with the connection waiting in the epoll set between pieces.

Right now HttpReadBytes copies what is already in the buffer and then loops on HttpReaderRaw until it has exactly n bytes or gets a NET_ code. That loop blocks the calling thread for the whole body, up to the deadline. The head reader already keeps its progress in HttpHeadState, so a connection can go back to waiting and pick up later. The fix is to treat the body the same way: allocate contentLength + 1 bytes once the head checks pass, and keep bodyGot and the body deadline in that state. ReadHead then resumes the body read whenever h.body is set, and returns kNothingYet when HTTP_READ_NOTHING comes back.

Once that is in place, HttpReadBytes has no callers, so I remove it here and its declaration from the header. Before that I still need to check that nothing else uses it. HeadBegin has to free any leftover body. A zero length skips the allocation, and a failed malloc answers 413. Tests should pin down a body sent in delayed pieces arriving whole and NUL-terminated, a late body giving 408, and a client that goes away mid-body closing without an answer.